The test harness's private pulseaudio server can only be started once and left running. We cannot make it hang or crash, so there is no way to test how playback and capture cope when the user's sound server stalls or is restarted. We want the harness to be able to freeze the server, let it go again, and restart it on the same socket. A test should show that each of these works.

Today the SoundServer constructor does everything in one pass. It finds pulseaudio, writes the config script and starts the process. It then waits until the socket takes a client and sets XDG_RUNTIME_DIR and PULSE_SERVER for the test process. Nothing can be repeated. I am splitting the launch into a method that the constructor and a new restart() both call. The environment is set once, and m_envSet records that it was. The standard output log is opened with Append, so a restart keeps the earlier log. restart() first lets a frozen server go, then kills it the way a crash would, with no goodbye to clients, and launches again. The readiness check must not trust a socket left behind by the dead server. freeze() sends SIGSTOP or SIGCONT, which gives me a server that stalls without going away.

The test checks the harness from the outside with pactl info. It needs a bounded wait and a kill when the wait runs out, or a frozen server would hang the test. It skips when there is no server or no pactl. It asserts that the server answers, then does not answer within 700 ms while frozen, then answers again once let go. After restart() it expects the server to be running and answering, and a fresh SoundCapture to start.